Today String::getData() hands out a writable wchar_t* even though the buffer may be shared copy-on-write with other strings. A caller that writes through it silently changes every copy. The getData contract across the char buffers should be read-only, so that all writes go through operations that make the storage private first.

The String header also claims size failures always raise std::bad_alloc. That no longer matches how out-of-memory is raised once the class library's handler is installed, so the documentation should describe the actual behaviour.

The base BufferBase declares getData() as returning a mutable Element*, and String overrides it the same way, forwarding m_storage->getData(). The header only warns that pointers from lockWrite or getData() must not be written after a copy. Copy-on-write cannot see those stores, so a copy shared with another string gets silently altered. I am making getData() const-returning in BufferBase and, to match, in String's override and its definition. ReadOnlyBuffer then no longer needs its const_cast. GrowableBuffer keeps a non-const overload for its own storage, which String::setLength uses through *m_growable. I considered keeping a mutable getData and only strengthening the comment, but the type system is what actually stops the accidental write. Any other callers that wrote through getData() will now fail to compile and still need a look. They should move to lockWrite, reserve or setLength, which go through unshare first.

The failures paragraph also needs a rewrite. Size-limit checks such as terminatedLength and elementCount now call ZKCoreOutOfMemory instead of throwing ZKCoreBadAlloc. The paragraph should say that this yields zk::OutOfMemoryException once the class library's handler is installed, and std::bad_alloc otherwise. The getData wording should steer writers to lockWrite while keeping the after-copy warning for lockWrite pointers. A test should check that getData's return type is const. It should also check that writing via lockWrite into a copied string leaves the other copy unchanged.